Two GUI test suites repeat the same block of assertions checking that a list view shows only whole rows, has at least three rows, shows a vertical scrollbar but no horizontal one, and stays inside its frame. Any fix has to be made in both places. I want one shared check that both tests use, so the rule is defined once.

Right now the test that calls m->Frame3_Click() checks ListView1[1] against Frame1 with eight inline assertions. The other test, after s->Frame5_Click(), checks ListView1 against Frame6 with the same eight. Each one reads the row height from visualItemRect of row 0 and requires it to be positive. It requires the viewport height to be an exact multiple of that height, with at least three rows. It expects a visible vertical scrollbar because eight rows do not fit, and no horizontal one. It also requires the view's right and bottom edges to fall inside the frame.

I will move this into a helper, prova::righe_intere(list, frame), in a shared lista_prova.h, and have each test call it with QVERIFY. The helper takes the frame as a parameter because the two tests check against different frames. The QScrollBar include then belongs with the helper, so both test files drop it. The helper returns a bool, so a failure will no longer name the exact condition that broke. It has to run every check the old code ran, including the divisibility and scrollbar conditions, so neither test gets weaker.